Small RTF files can make the reader take minutes or gigabytes. A paragraph can pile up hundreds of thousands of tab stops, each found by a linear search. Every paragraph and run keeps its own copy of font names and tab lists, even when they are identical. Absurd font sizes each become a font the editor must build. Limit what a file can multiply where it is read, and let identical formats share storage instead of copying it, so that hostile or damaged files open quickly.

Today CharFormat holds fontFamily, fontFallback and complexFontFamily as plain std::u16string, and ParagraphFormat holds tabStops as a plain std::vector<TabStop>. Every run and paragraph that inherits a format copies these outright. A long font name, or a tab list thousands of entries long, gets duplicated into every paragraph. On top of that, addTabStop finds the insertion point with find_if, so a file that repeats \tx hundreds of thousands of times costs quadratic time. I will wrap these fields in Shared<...> from Shared.h, so that copying a format only shares the value. Equality keeps its defaulted form, and the Qt conversion code that assigns to fontFamily and tests .empty() keeps working. A caller that needs the contained value calls .get(). Writes follow a copy-modify-assign pattern: addTabStop copies the vector out, edits it, and moves it back in.

I also add maxTabStops = 64, following Word's limit. Once a paragraph has that many stops, new positions are dropped, but an existing position can still change its kind. The lookup becomes lower_bound. The Qt conversion code and the parser need updating for .get(). A test should pin down several things. A flood of 400,000 \tx entries leaves exactly maxTabStops stops, sorted, with the expected first position. Two paragraphs share the same vector object, compared by address. Font sizes are clamped to 2 and 3276, and font names are capped at 255.